When a bike has no graphics name, or its sound definition can't be found, its engine voice falls back to a generic built-in four-stroke or two-stroke sound. It should use the game data's per-class default sound files instead. The built-in sound should remain only for classes that ship no default file.

Today load_engine_voice with an empty graphics name goes straight to the built-in voices. Slot 0 ("250f") describes itself as "default_four_stroke" and slot 1 ("125") reports a table of "default_two_stroke". So the per-class defaults shipped with the game data, such as @default250f.braap and @sounds/125.soundtable, never get used. The fallback order has to become: the bike's own definition, then the class default file from the data, then the built-in definition. The built-in one stays as the last resort, not the first.

The test runs with the build's KR_HOME, the same setup as starter_sounds_test.cpp, so the class files resolve. It should pin three cases. An empty name gives the class default definition and table. A name like @no-such-bike-red.png that matches nothing still gives @default125.braap. A class with no default file, "500cc", still gives "default_two_stroke". The mixer part of the test that follows presumably needs no change.